Saving the ad server's statistics to a file has two problems. The fetch has no limit on how much it reads and no timeout, so a server that lists any number of reports, or that stalls, can hang the run or use unbounded memory. The server's error text also goes straight to the terminal. The save should be bounded, and it should say clearly when the file holds only the start of the statistics.

Right now SaveStats calls StatsClient::Fetch with an output body and an error string. On failure it prints the error to std::cerr unchanged. On success it writes the whole body to the file. Nothing limits how long the fetch takes or how many bytes it reads. The error may carry text from the server, which could include control characters.

StatsClient now takes a limits structure and returns a result that says whether the read succeeded, whether it was cut short, and carries the body and the error. I want the same call to work here. This file is meant for reading later, so it can hold more than the page reads. I'll give it its own limits: 64 MiB and a 10-second timeout. When the body gets cut, I'll still write what arrived, but warn on stderr and give the limit in MiB and the path. An error goes through EscapeControls, as the browser front end's messages now do, so I need TerminalText.h. The rest of the function keeps working on the body through a reference, so the file writing stays the same. A test should check that a cut body produces the warning and that an error with control characters comes out escaped.